Choosing a rule for a message is slower than it should be when the rule file holds many rules that select senders by a directory field. Every such rule looks up the sender's field value again and, for proxy addresses, splits and strips it again. Real rule files have many rules on the same few fields, so this repeated work adds up for each message. The lookup should happen once per field per message, and the canonical name should not be read twice. Which rule wins must not change for any field, pattern or missing value.

Today `CRuleSelector::Select` already reads the canonical name for the exclusion check. It then calls `SenderMatchesRule(rule)`, which fetches `%%canonicalName%%` from `m_senderData` again for every rule. For a directory-field rule, `SenderAttributeMatches` asks `CPlaceholderCatalog` for the placeholder, pulls the value, and builds a candidate list. For `%%proxyAddresses%%` it splits on tabs and drops each candidate's type prefix up to the colon. All of that is done once per rule, although only the pattern varies between rules.

I plan to keep per-message state for each field, keyed by display name, in a mutable map inside the selector. It holds whether the directory data has the field, the raw value, and the candidates. Storing the sender's value instead of a match result matters, because each rule brings its own pattern. I will add an overload of `SenderMatchesRule` that takes the canonical name, so `Select` can pass the one it already has. The one-argument version stays for its other callers and forwards to the new overload. Making the map mutable keeps the methods const. I still need to confirm that a selector lives for a single message, because a longer-lived selector would carry one sender's fields over to the next. While I am at it I want `MatchAddressPattern` to take const references. That first needs a look at its body, since it may change its arguments in place, for example by lowercasing them.

The branches must behave exactly as before. A field the catalogue does not know resolves to a placeholder that the data lacks, so `known` is false and no pattern matches, not even `*` or an empty one. A known field with an empty value matches only `*` or an empty pattern. An empty pattern against a non-empty value never matches. Proxy candidates are compared without their prefix.

The test needs several consecutive rules on the same field, each with a different pattern, followed by a catch-all. It should check that the first rule that fails does not decide the outcome for the later ones. The cases should cover plain fields, wildcards, a second field after the first, proxy addresses written with and without the `SMTP:` prefix, an attribute the sender has no value for, and a field name the catalogue does not know, which must fall through to the catch-all.